When a downloaded file is stored, the existing file at the target path is deleted before the new one is moved in. If the move then fails, the old file is gone with nothing to replace it. Storing should replace the old file in one step where possible. It should also still cope when a folder occupies the target name.

Today storeFile first checks File::exists(m_save_fname) and removes that path through m_launcher.file.removePath, ignoring the result. Only then does it call fs::rename from the temporary file. The comment claims that anything not removed gets replaced by the rename. But removing first means a failing rename leaves the user with neither the old file nor the new one. That removal is also unnecessary for a plain file, because rename replaces an existing file directly.

I will try the rename first. Only if it reports an error and something still exists at m_save_fname do I remove that path and rename once more. The case that needs this is a directory sitting where the file should go, which rename will not overwrite with a file. Any remaining error falls through to the existing printDiagnostic and writeLog handling. In the download test I place a folder at sky.txt, with a file inside it, before opening. That pins down that the folder is replaced by the downloaded file.